When the viewer opens the generated file for an entity, it looks for a file named after the model's entity name. The generators, however, name the file after the class as spelled in the target language. When the two names differ, the existing file can't be opened. The lookup should find the file the generator actually wrote, for both C++ and Java.

GeneratedFileText::forClass first checks that the folder holds any file with the kind's suffix. It then opens className plus suffix, where className is the entity name exactly as the model holds it. The generators probably write the class under a language-specific spelling. Whenever that spelling differs from the raw name, forClass reports the file as unreadable even though it exists. The outline code is also being moved onto the generators' own naming, so the file lookup should match it.

The simplest fix is to run the class name through IdentifierSpelling::spell with the language that matches the kind: Java for GeneratorKind::Java and Cpp otherwise. That is safe because the function only takes Cpp or Java. I'd rather reuse the generators' spelling than reimplement any renaming here, so the two can't drift apart. The missing-folder check keeps its current behaviour. The header comment should say that the file is named as the class is written. A test should use an entity whose name needs respelling and check that the generated file's text comes back for each language.